The script action classes are awkward to use and to trust. Opcodes are bare hex bytes, so a wrong number compiles without complaint. Public fields use PascalCase, which clashes with the rest of the code. Writing an action mutates it: DefineFunction2 caches its code size, and writing is not const. CopyFrom exists but cannot copy a function body, so its copies come out silently partial. I want actions typed by named opcodes, fields named in camelCase, writing usable on const objects with no hidden state left behind, and no half-working copy operation.

Right now each action passes a raw byte to the Action constructor. StackAction is templated on a uint8_t code, PushAction uses 0x96, JumpAction and IfAction use 0x99 and 0x9D, and so on. Nothing stops a typo such as 0x4E for 0x4F. Fields like Values, Constants, Number, BranchOffset, FunctionName and Body are PascalCase, so they look like types or methods. WritePayload and Write are non-const virtuals. DefineFunction2Action keeps a private codeSize_ that is filled in while writing. That makes writing a mutation, and a const action cannot be emitted. The tag side has the same pattern, with a BodySize member set during Write.

My fix is to key everything on the ActionCode enum. StackAction becomes a template over ActionCode kCode and kVersion, and every alias names its opcode, such as kGetMember or kStrictEquals. The protected JumpAction constructor takes an ActionCode, so IfAction passes ActionCode::kIf. PushValue::Kind becomes an enum class, so string, float and register kinds no longer convert quietly to integers. Its default is Kind::kUndefined. Callers that compare kinds must now qualify them, for example V::Kind::kString in the text counting code.

Writing becomes const. I considered keeping codeSize_ as a mutable cache, but a cache that is only valid after a write invites stale reads. For DefineFunction2 I write the body's actions into a MemoryStream of their own through a private WriteBodyInto. Both the record's code size field and the body bytes that Write emits after the record come from that buffer, and it raises SwfError when the body is too long. This may write the body twice, once for the size and once for the output. That cost is acceptable for a correct, stateless design. Length likewise becomes a method computed on demand rather than a stored field, judging by how the tests call it. The Action base class still needs a look to make sure Length, Write and WritePayload match these const signatures. The tag code follows the same idea, with a helper that writes the body into a buffer and a BodySize() that recomputes it.

WritePayload moves to protected in every subclass. Outside code should call Write, which adds the header, and never emit a headerless payload. CopyFrom goes away entirely. DefineFunction2's version admitted that the body could not be copied and left it as it was, so a copy produced a function with the old or empty body. Rather than add deep copying of ActionList, I drop the operation. Any remaining callers will have to construct actions directly.

Edge cases stay as before. Push still raises SwfError for text holding a zero byte. It still needs version 5 once a value uses the later types, and Constant still chooses Constant8 for the first 256 entries. ConstantPool still refuses more than 65535 entries. The StoreRegister field becomes registerNumber, which reads better than Number.

Outside this header, the generator code that builds functions must switch to registerCount, flags, parameters and body. The FileAttributes tag fields become camelCase too. The tests should pin down that emitted bytes are unchanged. Examples are the single-precision float push, "96 05 00 01 00 00 80 3F" with Length() of 5, and the DefineFunction2 record with its code size of 6 followed by its body bytes. They should also check that an oversized function body still raises SwfError. The CopyFrom checks are removed along with the method.